When the "Bypass" assertions in the LilvHost enabled-port test fail, they report piecemeal. One check covers the first block and then there is a separate failure for each later block that is not empty. I want a single assertion per step that compares the whole per-block sequence against what is expected, so a failure reads as one clear difference.

Right now the test collects the "Bypass" values sent in each block into `sent`, one vector per block. It then checks `sent.front()` against `step.sentInFirstBlock` with EXPECT_EQ, and loops over blocks 1 to `step.blocks - 1` with EXPECT_TRUE on emptiness. A stray message in a later block only shows up as "not empty", with no indication of which values arrived. A step that goes wrong in several blocks gives several separate failures. The `perBlock` size summary helps somewhat, but the messages are still fragmented.

I'll build `expected` as a vector of `step.blocks` empty vectors and set its front to `sent.front`'s intended value, `step.sentInFirstBlock`. Then one EXPECT_EQ of `sent` against `expected` covers the first-block contents, silence in every later block, and the block count, because a mismatch in the number of blocks now fails too. I keep the same context text and the per-block counts in the message. Constructing `expected` with `front()` assumes `step.blocks` is at least 1, which is probably true of every step but worth checking.